Several test sources have lines well past the project's column limit. The wave reader tests are the worst case: long chunk-building expressions, the EXPECT_EQ calls on load error messages, and the built-in sound table packed three rows per line. Running the project formatter rewrites them, so any later edit to these files carries unrelated reflow noise, and the wide lines are hard to read side by side. Please bring these files in line with the formatter's output, with no change to test behaviour, expected values or messages, so that a formatting check over the tests passes cleanly.

The wave reader test file builds RIFF images from small helpers. `formatRecord` returns a format block for a rate and a 16- or 18-byte length. `chunk` prefixes a four-byte id and a little-endian length to a body. `riff` wraps the chunks. The tests then feed these images to `TWave::LoadFromBytes` or to `messageOfLoading`. All of that logic is fine. What's wrong is only the layout. Several statements run past the column limit: the concatenation in `formatRecord`, the return in `chunk`, the nested `riff(chunk(...) + chunk(...))` calls in the loading tests, the `EXPECT_EQ` lines comparing Japanese error strings, and the `BuiltInSounds` table, which puts three `Row` initialisers on every line but the last.

The cause is simply that these lines were written wider than the formatter allows. So the fix is to rerun the formatter and accept its output. I won't hand-pick my own wrapping, because anything that differs from what the formatter produces will just get rewritten on the next run. The point is to make the files stable under the tool. I'll break binary `+` chains after an operator. Where an argument won't fit beside the call, it moves to its own continuation line. In the `messageOfLoading` call with the oversized junk chunk, the whole `riff(...)` argument drops to the next line and `QString()` stays aligned underneath.

The `BuiltInSounds` table needs care. At three entries per line it's too wide, so the formatter repacks it at two per line and pads the columns so the braces line up. That leaves `Owl` alone on the last line. The order of the rows has to stay exactly the same, and so does every number in them: rate, format length, sample count and image bytes. Those values are what the test checks against the embedded sounds, so a reflow must not touch a single digit. Since the loop walks the table in order and reports each row through `SCOPED_TRACE(row.name)`, reordering wouldn't break it. Still, keeping the order avoids any doubt.

The same treatment applies to the other test files that have overlong one-liners. The `item` helpers in the sound and form fixtures become multi-line bodies. The `HashOf` comparison gets split across two lines. The `microseconds` helper in the timing program also becomes a multi-line body, and its long `printf` format string gets split. For that string, adjacent literal concatenation has to keep the text byte for byte, including the spaces around the break, so the printed line doesn't change. Other files may need the same pass, and I'll run the formatter across the whole test tree rather than guess which files exceed the limit.

There's no behavioural edge case here. The one risk is a string or byte literal being altered. The `"\x01\x00\x08\x00"` literals with explicit length 4, the `"RIFF\x10\x00"` prefix, and the Japanese messages must all come through untouched. Breaking lines between tokens can't change them. Splitting a literal could, and the formatter only does that in the `printf` case, where concatenation preserves the text.

For testing, the existing suite is the check. Every test should still pass with the same expectations. A formatter check over these files should report no differences afterwards. Running the formatter a second time should produce no further edits, which shows the layout is stable.